The data-flow note at the top of the main form's source is wrong. It says zone codes go through code page 936 for both directions and that nothing is kept between clicks. Readers who trust it will misunderstand the conversion and the window's state, so it should match the code.

The header comment says each handler reaches CharToZoneCode and ZoneCodeToChar through ZoneCodeListing, with code page 936 underneath. In fact ZoneCodeListing looks each UTF-16 unit up in the GB 2312 table, and only ZoneCodeToChar goes through code page 936. The comment also says nothing is kept between clicks. That is false: FormCreate sets SoftId and Timer1Timer increments BannerTick until it reaches the qint32 maximum, so the window holds those globals as well as what its controls show. I will rewrite the paragraph to say this, and point readers to the architecture notes for the path of each action rather than listing every handler here. Whether those notes really cover every action still needs a look.

This is a comment-only change, so behaviour stays the same and there is nothing for a test to pin down. The Settings-to-BuiltInTexts rename in the other files does not touch this paragraph.